The ARM7 sound CPU is about to get a translator to host x86-64 code. It needs three instructions the emitter cannot produce yet: complement carry, bit test of a register by a register-held bit index, and a zero-extending byte load from memory. The encoding test suite must check each of these against objdump for every register, so wrong REX or ModRM bytes are caught before the translator uses them.

The emitter already has general register-register and register-memory encoders, emit_rr and emit_rm, which take an opcode byte sequence. The three new operations are thin wrappers over them: cmc is the single byte F5, bt r32,r32 is 0F A3, and movzx r32,byte is 0F B6. Each one is exposed on X64Emitter under a comment that marks it as belonging to the ARM7 translator. For bt, the operand order is the awkward part. The bit index sits in the ModRM reg field and the tested register in r/m, so the call passes `bit` before `reg`. A test naming both operands in Intel order pins this down.

The test follows the pattern of the existing objdump checks. It loops over all 16 registers for the first operand and all 16 for the bit index. For the load it also loops over all 16 bases, with displacements 0, 127, -129 and 0x7FFFFC. These cover no displacement, the largest 8-bit value, a value just past the 8-bit range, and a 32-bit value. The base loop catches the rsp/r12 SIB case and the rbp/r13 forced-displacement case. One more load uses an index, r13+r8*1, because that base with a zero displacement still needs a disp8 byte. An assertion that more than 1000 checks run guards against the loops silently emitting nothing.